Program scripts written into a root hard-code the path of the simulator program they exec. If the install is moved or replaced after the root was made, that path no longer exists and every Windows program registered in the root fails to start. The scripts should still find the simulator wherever the install now lives, and only fail, with a clear message, when it truly cannot be found. Without this, users would have to recreate their roots after upgrading or relocating the install.

Today PosixLauncher::Start passes `environ` straight through to posix_spawn or posix_spawnp, so a child sees exactly this process's environment. The program script it ends up running knows only the absolute program path baked in when the root was made. The script needs some way to learn where the running install's plug-ins are now. An environment variable is the natural channel because the launcher already controls the child's environment. Rewriting scripts on every launch would touch the root, and a config file would mean more state that can go stale.

So I build the environment per start. I copy every `environ` entry except any that already begins with `kHostPluginDirVariable` followed by "=". Dropping it first matters because the variable could be inherited from a parent install and point to the wrong folder. Then I append `<var>=PluginDir()`, but only when PluginDir() is non-empty. If it is empty the variable is left unset rather than set to an empty value, and if the baked-in program is gone as well the script then reports the missing program and exits 127. The strings live in a vector that stays alive across the spawn call, and the char* array is built from them and ended with a null pointer. The headers for InstallDirs and ProgramScript are needed for PluginDir and the variable name.

Tests should check three things. A spawned child sees the variable set to PluginDir(). A stale inherited value is replaced rather than duplicated. Other variables still reach the child unchanged. The fallback itself lives in the script writer, which also has to change, so its fallback path and the 127 exit need their own tests.